Right now the car's drawing state sits on the car object itself. That includes the tyre stream buffers, the material mesh and the per-light meshes. At the same time, the draw calls take a separate drawing record that the caller has to keep alive and pass along. So rendering handles and simulation data are mixed together, and callers have to juggle two objects that must agree.

The drawing state should live in one per-car drawing record that is reached from the car, and the draw entry points should need only the car. Tyre geometry tests should keep checking the same buffer contents and pixels.

These tyre pixel tests reach into `car.tyreBuffers` directly. In the frame-tube test, I open a batch with `StreamBatch(car.tyreBuffers[TYRE_STREAM])`, write one ring with `WriteTyreRings`, and close it with `EndStreamBatch` on the same buffer. In the sample-car test, I read `triangleCount` from the `TYRE_STREAM` and `LOGO_STREAM` buffers. Without the spare those counts are `wheelCount * 30 * 18` and `wheelCount * 30 * 4`. With `CAR_OPTION_SPARE_SHOWN` set, they become `(wheelCount + 1) * 30 * 18` for tyres and the logo triangle count from the result for logos. After that, `DrawTyreStreams(car)` draws the tyre streams.

The tyre buffers are leaving the vehicle struct and moving into the `CarDrawing` record. That record now belongs to the car and is reached through `DrawingOf(car)`. The other pixel tests already follow this pattern: the material mesh and light meshes are read through it, and `DrawCarModel`, `DrawCarLit` and `DrawCarSecondPass` no longer take a drawing argument. So every `car.tyreBuffers` access here has to go through the accessor. This file also needs the `vehicle/car_drawing.h` include, since it did not need that header before.

I could keep a local `CarDrawing` in the test and pass it around, as the editor-view test used to do. That would be wrong now. `DrawTyreStreams(car)` takes only the car, so it presumably finds the buffers through the car's own record. A separate local would leave the test checking buffers that the draw call never touches. Going through the accessor every time makes sure the counts I assert and the geometry that gets drawn come from the same place.

The detail to watch is that `StreamBatch` and `EndStreamBatch` must be handed the same buffer. If the accessor returned a fresh record on each call, the batch would open on one buffer and close on another. I expect it to return a stable reference, because the editor-view test holds a `CarDrawing&` from it and then drives draws through the car. The spare-wheel step is another case to keep intact: its extra tyre and its one-sided lettering have to show up in the same stream buffers as the regular wheels, not in a separate copy. Other callers that still read `tyreBuffers` off the vehicle will probably need the same change, and I still need to check for them.

The tests should keep pinning the same facts. `CheckTyreBufferLimits` and `WriteTyreRings` each return 1 for the single frame-tube ring. The tyre and logo triangle counts should match before and after adding the spare. Each pixel check on tread, tube and discs should be unchanged. If the move is right, only the access path changes and no counts or pixels do.